BuildBlockShift and ReweightBlockShift in CFtrMatch each carry their own copy of two loops. The first spreads a matched pair's rotation and offset over nearby blocks. The second turns the accumulated sums into per-block means. The two copies differ only in how each pair's contribution is weighted by distance. Keeping them in step by hand is error-prone, and any fix to neighbourhood bounds or normalisation has to be made twice. I want one shared implementation of the spreading and normalising logic. The results must stay exactly the same: identical block shifts, weights and return codes for every input.

Right now both functions loop over each accepted pair in recordB and call BlockOf to find its block. They then walk a square of rows and columns clamped to the block grid, from max(row - radius, 0) to min(row + radius, blockRowsB - 1) and likewise for columns. Any block whose DistTable distance is at or above radius is skipped. The rest get rotation, dx and dy added with an integer weight w, and w is added to grid. Afterwards each function divides every nonzero grid cell's sums by the grid value, stores that value in weight, counts the supported cells, and returns kMatchScored when fewer than two exist, else 0. The only real difference is the weight. BuildBlockShift uses (toleranceWeight(radius, dist) * v) >> 4, while ReweightBlockShift uses toleranceWeight(radius, dist) * v with no shift.

The duplication has a plain cause: the second function was likely written from the first, with only the weight expression changed. Since everything else matches, I can factor it out without changing any result, as long as the float operations run in the same order. That means summing cell.rotation + w * rot exactly as before, and dividing each field by the same float g.

I have three options for handling the varying weight. A shift-amount parameter would fit today's two callers, but it bakes the current formulas into the helper. A boolean flag is worse. A template taking a callable of dist keeps the helper free of any knowledge of toleranceWeight or v, and each caller can give its own lambda capturing radius and v by reference. It also inlines cleanly, so the inner loop costs nothing extra. The normalising pass has no variation at all, so it can be a plain function returning the same kMatchScored-or-0 code that both callers pass straight back.

The helpers take blockShift and grid as pointers to rows of kBlockGrid, plus row, col, the grid's rows and cols, radius, rot and the deviation d. I'll put them in the anonymous namespace at the top so they stay file-local. They must be defined before use, and DistTable, ShiftCell and kBlockGrid have to be visible at that point. I still need to check that DistTable is declared above the helpers and not further down the file. The weight is computed as int, then cast to float at the same spot as before, and the grid argument for normalising is const because it is only read.

Edge cases stay as they were. Blocks near the edges are still clamped on both ends. The dist >= radius test still excludes the ring at radius, so a radius of 0 or below adds nothing. Cells with grid zero keep their prior contents and their weight is left untouched. The two-cell threshold stays at "count < 2". In ReweightBlockShift the rot wrap by 240.0f happens before the helper call, so the rotation passed in is unchanged. Nothing outside these two functions should need to change, though I'll still check whether other functions in the file repeat the same pattern.

A test should run both stages on fixed minutia pairs, including pairs near the grid edges and a case with only one supported block. It should compare every ShiftCell field and grid value bit for bit against the current results, and confirm the kMatchScored return when support is too thin.